Choosing targets for every computer seat does more work than it needs to. The path that runs each turn counts the seat's visible tiles, then hands off to the per-character selection, which counts them again. I want that waste gone and the cost of a full four-seat selection on realistic mid-hand tables measured, with no change in which target any seat ends up with. Because this invites caching, I also want tests proving that every run starts from a cleared record and reads the hand it runs on, never what the seat saw on its previous run.

Today `com_select_target` calls `count_visible_tiles` and then `select_target_of_character`. That call maps the character to a script and enters `select_target`. Unless the seat has four melds, `select_target` counts visible tiles a second time, then calls `count_hand_tiles`, `clear_seat_target` and `run_target_script`. So the usual turn path counts visible tiles twice for nothing. When the seat has four melds, the outer count is the only one that happens.

I will split `select_target` into a four-melds check and a body that does the hand count, the clear and the script, on the assumption that visible counts already exist. The character-to-script mapping becomes a small helper that returns 0 when there is no script. `com_select_target` then counts once, for every seat, and runs the body only when a script exists and the aim is not kept. Characters outside 0..6 and four-meld seats still get their visible counts and keep their records, as they do now. `select_target_of_character` keeps its own count because it is also called directly. I considered caching each seat's hand reading between runs, but that is exactly the kind of stale state I want the tests to rule out, so I am leaving it out.

For measurement, I will pull the seeded-deal and play-loop code out of the whole-hand benchmark. I will use them to capture mid-hand tables with the AI records, then time `com_select_target_all_seats`, rotating through the tables so no seat reads the same hand twice in a row.

The tests should pin three things. First, a run wipes a previously filled record: target yaku, variant, chow candidates and near-ready. Under the scripted-selector fixture that gives "0:0 | | near 0". Second, with the real script in a fixture that resets com target state on teardown, alternating a bamboo straight and a character straight must give "49:2" then "49:0" then "49:2". Third, calling `aim_pure_straight` directly after a run, with the hand swapped and recounted, must read the new hand and give "49:0".